At startup the global instance renderers quietly skip any mesh file that isn't on disk. They log a debug line and leave that renderer uninitialised. The generated meshes now ship with the game, so every global renderer should always load its mesh. Tests should check that each one becomes ready with the right mesh kind and shaders.

Right now init_inst_render loops over NUM_GLOBAL_INST_RENDERERS and builds each file name with global_mesh_file. It then checks get_file_time on the full path and calls init only when the file exists, otherwise logging "no mesh yet". That guard made sense while the meshes were still being produced. Now that they are generated and present, it only hides a missing or misnamed mesh behind a debug message and a renderer that never gets ready. I'll drop the guard and call init directly for every renderer. That way a missing file shows up wherever init reports load failures, which I should probably double-check, rather than being silently skipped.

The test fixture needs the generated meshes reachable from the app directory, so I'll symlink "meshes" next to the existing "shaders" link. A test should walk every global renderer at gfx_quality 0 and 1. It should assert isReady and the expected mesh class_name: Simple, Morph, Spline or Building by index. It should check that the "dr_" shaders are chosen only at quality 1, that the shadow shader differs from the main one, and that the house tiles line up with house_tile_info. Closing all renderers should leave mesh_cache_count at zero. A rendering test for a spline segment and a building tile should pin down where they land on screen.